In the editor dialogs' text boxes, a key held with Alt, Ctrl or Meta still types its letter: pressing Alt+O in a name box puts an "o" into the name instead of opening the menu. Those keys should go to the menus and shortcuts, except Ctrl+A, the Ctrl cursor keys and the clipboard keys the boxes already drop. A box that refuses a character does so silently, which leaves users unsure why nothing appeared. It should be able to show a short hint listing what it refused. The channel grid's cell editors should follow the same rules.

Today FilteredTextBox::keyPressEvent drops Copy, Cut and Paste. It passes control characters (below 32, and 127) to QLineEdit. Everything else it accepts: a single character of 127 or below that the rule accepts is typed, or in a one-character box it replaces the text and the focus moves on. Nothing looks at the modifiers. Alt+O carries the text "o", which is a printable, accepted character, so it is typed. QLineEdit also claims printable keys at ShortcutOverride, so the menu never gets the chance. Refused characters just vanish.

The fix has to act before QLineEdit sees the event, and at both stages: ShortcutOverride, so the shortcut system can take the key, and KeyPress, so the key does not reach the editing code. I'll override event() and not only keyPressEvent. Subclasses rework typed characters in keyPressEvent, so a check placed there could be bypassed, while event() covers every subclass. For a key that belongs to the shortcuts I ignore it. I return true for ShortcutOverride, which lets the shortcut fire. For KeyPress I return false, so it propagates like any ignored key. A small helper, LeftToShortcuts, decides which keys those are. Any key held with Ctrl, Alt or Meta qualifies, except the clipboard keys (the box still swallows them), SelectAll, and plain Ctrl with Left, Right, Home or End. Shift is outside the mask, so Ctrl+Shift+Left still extends the selection.

Keys the box keeps may carry odd text. keyPressEvent should therefore hand any key held with Ctrl, Alt or Meta straight to QLineEdit rather than run it through the character rule or the move-on logic. Otherwise a one-character box could jump to the next field on a cursor key.

For the refusal, I'll add SetRefusalHint with a %1 placeholder. When a character is refused, the box adds it to a running string of distinct refused characters and shows a tooltip just below its bottom-left corner. With no hint set, nothing is shown, so existing boxes keep their behaviour. The running string resets in focusInEvent, so each visit starts fresh.

The channel grid's cell editor currently builds a bare QLineEdit, with a regular-expression validator for frequencies. That editor should become a FilteredTextBox with DigitOrPoint for frequencies, and NewNameBox for the name, which needs the Workspace in the delegate. The declarations in the header need event(), TellRefused and the two new fields.

Tests should check these behaviours:
- Alt+letter in a box types nothing and triggers the matching menu action.
- Ctrl+A selects all, Ctrl+Left and Ctrl+Home move the cursor, and Ctrl+V still changes nothing.
- A refused character in a box with a hint shows a tooltip naming it, and a second distinct refusal appends to it.
- Refocusing clears the list.
- A one-character box does not move on for a Ctrl cursor key.